The demo generator, cuemark-demo DIR, writes sample files of each kind the program handles, but none of them is an MP3 with only an ID3v1 tag. That leaves no file on which a user can try the editor's "Add ID3v2". Its command line is also rough. Asking for help with --help or -h is treated as wrong usage, or worse, as the name of a folder to create. Any other stray option can become a folder too. The demo should include such an oldie MP3. --help and -h should print the usage text to stdout and exit 0. Mistakes should print it to stderr, exit 2, and create nothing.

Today main accepts exactly one argument and treats it as the target directory. With any other count it prints a one-line "usage: cuemark-demo DIR" to stderr and returns 2. So "cuemark-demo --help" is taken as a folder name and creates a directory called "--help", and so would "--frobnicate". Every MPEG file also goes through the same path in Tag: if it has no ID3v2 tag, AddId3v2 is called. That means the demo can never produce a file that has only ID3v1.

For the files, I add an oldie entry, "Harbour Lights (ID3v1).mp3", marked by a per-entry flag, and Tag skips AddId3v2 when that flag is set. This keeps the existing tagging loop rather than writing the 128-byte tag by hand. The catch is that I'm assuming the library writes the remaining keys (DISP, IART, IALB, IYER, ITRK, IGRE, ICMT) into an ID3v1 tag when no ID3v2 is present. I can't simply trust that, so the test must read the bytes directly. While I'm here, a failed CloseWavFile is vague, so I'll append GetTagLastError's reason when it gives one. That matches how the tag tool reports library failures.

For the command line, I exit 0 with the usage on stdout when the single argument is --help or -h. Any other argument starting with '-', or a wrong count, goes to stderr with exit 2. The usage text grows to say what gets written, but its first line stays "usage: cuemark-demo DIR". The cost is that a directory literally named with a leading dash is refused. I accept that, because a user can still pass such a path as ./-name.

The tests should pin down several things. The generated ID3v1 file must not begin with "ID3", and its last 128 bytes must start with "TAG". The title field (bytes 3–32) must equal "Harbour Lights" once trailing spaces or NULs are trimmed, since padding may be either. The year at offset 93 must be "1968", and the genre byte at 127 must be 11, the Oldies index. For the command line, --help and -h each exit 0 with stdout starting with the usage line. No arguments, "--frobnicate", and two arguments each exit 2 with stderr starting with it. I run all of these in an empty temporary working directory and check it stays empty, which proves no option was turned into a folder. The old wrong-usage test is folded into this one.